The About dialog shows the database as a native file path, even when the program is connected to a database server by URI. It should show the database in a readable form for both file and server connections, so users can see what they are connected to.

The About dialog builds its HTML by passing dataModule.databaseFile() through QDir::toNativeSeparators. That works for a local file, but databaseFile() can also hold a server URI, which dbengine::isServerUri() recognises. For a URI, separator conversion is wrong: on Windows it would flip the slashes. It also prints the raw URI, which may carry connection details that do not belong in an About box. So the value needs engine-aware formatting rather than path formatting.

The dbengine module already knows how to tell files from URIs and how to parse server addresses. I'll let a dbengine::displayName() helper decide how each kind is shown. Then the dialog, and probably the status bar, which the tests expect to contain the database name, share one rendering. For files it should keep the native-separator behaviour. A test should check that a server URI displays without a password and that a file path still looks as it did.